When a CLI command cannot write to the history store, for example because the configured history path is a folder, the events from that command should not be lost. They should wait beside the default store and be delivered by a later command once the store is writable again. The user should get one line on standard error saying how many events are queued and why. That line should appear once, even if finishing is requested twice. Later successful deliveries should print nothing.

Today, as far as I can tell, a command that records history writes straight to the store at the path it was given. If that store cannot be opened, for instance because the path names a directory, the events from the run are probably dropped or produce a noisy error. I want a per-command wrapper that owns a recorder, accepts events through recorder().Record, and on Finish(err) tries to deliver everything to the real store. Whatever cannot be delivered goes to a spool database. The test expects that spool at "tarvoconfig/history-spool.sqlite" under XDG_DATA_HOME, next to the default store.

A spool is better than retrying in-process or failing the command. The command's real work has already succeeded, so history recording should not change its outcome. The queued events need to outlive the process so the next invocation can flush them. On a later run, constructing the recorder against the now-writable path and calling Finish should move the queued events in without printing anything. The store then lists both events.

Edge cases the test has to pin down. Finish called twice must print the message only once. The message must have exactly this form: "tarvoconfig-cli: history not recorded, N queued: <path> is a folder, not a history file". N is the total number queued, 2 here, not one line per event. The spool file must exist after the failure. The store must be opened read-only afterward to confirm delivery. The test sets XDG_DATA_HOME to the temporary folder and restores or unsets it at the end, so it does not leak into other tests. The new header, cli/history_recording.h, needs to be included. The store code's open error probably needs to produce the "is a folder" wording, which I still need to check.